Emptying the Trash reports the wrong number of bytes freed. Its size is taken once for the whole Trash folder, so an entry that cannot be deleted, for example because the device is busy, still counts as freed. The failure only goes to the log, so the clean reports zero errors. The checks that keep ordinary cleaning and the large-file search out of the Trash also depend on how the home trash path is spelled. A different spelling of the same folder can get past them. The result should count only entries that actually went, report each failure as an error, and recognise the trash by what the folder is.

Today, takeStockOfTrash reads the Trash's entry names and measures the whole Trash folder as one number, stock.size. emptyTrash then tries to remove each name through m_env.removeTrashEntry and logs any failure. Whatever happened, it returns stock.size, so an entry that stays is counted as freed. It has no errors list, so the "Clean complete" line shows 0 errors even when something was left behind. That is the wrong result: the user is told space came back that did not.

The fix is to measure each entry on its own while taking stock. Each entry keeps its on-disk name as bytes together with the size it had before the clean started. emptyTrash then adds up only the entries whose removal succeeded. For each one that fails, it logs as before and also appends a "Failed to delete" message to errors, so the call site has to pass &errors in. I considered measuring the Trash again after emptying it and taking the difference. I am not doing that, because the stock is taken before this clean moves anything into the Trash, and measuring afterwards would mix in what was just trashed. Each entry is measured according to what it is. A symlink in the Trash goes through CleanSizeWalk::isRealFolder, so the link is counted as a link and not as whatever it points at. The test should pin this down by expecting 3000 plus the link's own logical size.

Measuring by entry name means working with byte paths. The names come back as QByteArray, and decoding them to QString and encoding them again could change a name that is not valid UTF-8. So I need a byte version of measure, with the QString version delegating to it through QFile::encodeName. I also need a small joinBytes helper next to joinPath, which emptyTrash uses as well. It is worth checking that m_env.measure and CleanSizeWalk::measure both accept byte paths. The Environment's measure hook probably needs its signature adjusted.

The second problem is recognising the trash. touchesTrash and cleanEntry compare the path string against targets.homeTrash() using isOrHoldsTrash and isInTrash, and the large-file filter using isInTrash. A path that reaches the same folder under another spelling would not be caught. I will build a trash identity once per scan and once per clean from targets.homeTrash(), and pass it everywhere those checks happen. The identity probably comes from the folders' own stat data, judging by the new stat include on the HomeFolderGuards side. The two guard calls then become a single HomeFolderGuards::touchesTrash(path, trash). Building it once per run keeps the cost out of the per-entry jobs. The job lambdas now capture the identity by reference instead of capturing targets or a copied string. That is only sound if the identity outlives the jobs, so it has to be declared before the job pool and the LargeFileSearch in scan. scanDownloads then only needs the identity, not the targets.

There is an edge case for an entry that cannot go at all, such as a trashed folder holding a mount point. That entry has to stay in place together with its info record. It should count nothing toward the bytes freed and should produce one error. This should hold whether it is alone in the Trash or next to an entry that is removed. In the mixed case, the one that goes still counts in full. If the Trash could not be read at all, the path that logs the read failure and returns 0 stays as it is.

The tests should cover the following. First, a full emptying reports the sum of the per-entry sizes, including the link, and logs "Emptied 3 trash items". Second, the stuck-entry case: bytes freed drops from 1200 to 700, stuck.bin is still on disk, and the summary reads "1 errors". Third, the mount-holding entry in both arrangements, checking that its files and its info record survive.